Opening a data set reads the full bytes of every metadata page while planning rows, even where those bytes add nothing. For uncompressed data sets, meta and metc pages yield rows only as data pages, so their headers should be enough. Opening should read whole pages only when planning actually depends on their contents, to avoid needless I/O.

Right now `read_pages` decides per page with `page_holds_metadata`. When that is false, it builds the producer from the header and page size alone. Otherwise it extends `run_end` across the following metadata pages and fetches that run through `pages.page`. The real need is narrower. Mix and amd pages always need their bytes. Meta and metc pages need them only in a compressed layout, which probably holds the compressed row spans there, matching `spans_from_pages`. In an uncompressed layout their rows follow from the header. So I am adding `planning_reads_page(layout, page_type)` and using it in both places: the per-page check and the loop that extends the run. I am not changing `page_holds_metadata` itself, because other callers may still want its meaning, and that still needs a look.

Because the run now covers only consecutive pages that planning reads, uncompressed meta pages break it up and fall to the header-only path. The header-only `build_page_row_producer` has to agree with the whole-page form for exactly those pages. The test that compares the two should use the same predicate, so that uncompressed meta and metc pages are covered too.